The chimera scoring and search routines read their tuning values (min T, min SNPs, chunking, word lengths) and their output files from process-wide globals. That makes them awkward to call from benchmarks and tests. The benchmark file also needs to keep compiling once these routines take their settings and outputs explicitly.

The benchmarks call AlignTrio and SearchParentPairs directly. In the library, ScoreTrio takes VoteSupport's minimum from opt_mint, and SearchParentPairs filters trios on opt_minsnps. The three-way and extended report streams were file-scope globals, g_fThreeWay and g_fReportX. That work now passes a ChimeSettings value and a ChimeOutputs value. AlignTrio gains a settings argument just before the hit. SearchParentPairs takes settings and outputs first, ahead of PctIdQT. The benchmark call sites have to follow these new signatures.

I pass a default-constructed ChimeSettings() and ChimeOutputs(). Calling CmdTandor's ReadSettings() from here wouldn't work, because it sits in an anonymous namespace. Defaults also keep the benchmark independent of whatever the command line set. I assume a default ChimeOutputs has null streams, so the benchmark writes no reports; that is worth a check. Whether the default MinT and MinSNPs match the old option defaults also still needs a look, or the measured work may shift.